The `info` command hides most of what the reader had to work around in a file. Its `--json` output only ever says "the file is damaged; it was read by scanning it for objects" when the document was repaired, or that it has no pages. It never lists the actual warnings the library collected while loading. The text output shows no warnings at all. I want `info --json` to list the document's real warnings, including a note when some were left out. I also want a `--verbose` (`-v`) option that prints those warnings on stderr, as `render` and `convert` do.

Today `Json` builds its warnings array from two hard-coded cases. One is a fixed sentence when `GetDocumentRepaired()` is true, and the other is "the document has no pages" when the count is zero. The facade now offers `GetDocumentWarnings()`, which returns what loading and reading the selected document repaired or skipped. So the real list exists, and the command just isn't using it. `Text` prints no warnings, and `info` accepts no `--verbose`. That makes it the odd one out next to `render` and `convert`, which are gaining verbose warning output.

I'll build the JSON array from the shared `WarningLines` helper, so `info` uses the same wording as the other commands. That includes the trailing "N more warnings left out" line when the collection dropped some. I'll then append "the document has no pages" to that vector when the count is zero. One loop joins everything with commas through `JsonString`, which applies the fiddly `warnings.empty() ? "" : ","` check to every entry instead of a single one. The repaired sentence goes away as a warning. The `"repaired"` boolean stays in the object, so consumers still see that fact. I'm assuming the document's own warnings describe the repair better than the fixed sentence did, but that is worth checking. If a repaired document can come back with an empty warning set, JSON users lose that sentence.

For `--verbose` and `-v`, I'll register both as flags in `TArgs`. After the report is written to stdout, `ComplainWarnings("info", input.Shown(), ...)` prints one "warning: WHERE: text" line per warning on stderr. Stdout stays clean, so piping `--json` into a parser still works. `info` has no `--quiet`, so unlike `render` there is nothing to suppress. The "no pages" note exists only in the JSON, not on stderr. The help text needs the new option and a short description of it.

Tests should pin down the following:
- A damaged file's `--json` output lists the library's warnings.
- A document with dropped warnings ends the list with the "more warnings left out" line.
- A page-less document still gets "the document has no pages" as the last entry.
- The array is valid JSON when it holds zero, one or several entries.
- `--verbose` and `-v` write prefixed warning lines to stderr while stdout stays unchanged.
- Without either flag, stderr stays silent.